In the series gallery, the surface and water-fall previews do not get their own sample data. Each should show the sample hill and valley on a 10 x 10 grid. The water-fall preview should switch the chart to 3-D when enabled and out of it when not. The surface preview should leave the chart's view alone. The colour-grid preview also needs a grid that is not square.

Today TSurfaceSeries and TWaterFallSeries have no PrepareForGallery of their own, so they get only what the palette/grid base does. CreateSampleValues takes a single N and builds an N x N grid through CreateValues. It sets sample_ while doing so, so GetCellYValue returns the hill, and restores the flag if CreateValues throws. A colour-grid preview of 8 x 4 points, which the test expects, probably needs a two-argument form. I add CreateSampleValues(NumX, NumZ) and keep the one-argument version as an inline forwarder to (N, N). That leaves AddSampleValues and other existing callers unchanged. The guard becomes "either count ≤ 0 returns" rather than only N.

The surface override calls the base preparation first and then samples a 10 x 10 grid. The water-fall override chains to the surface and then calls SetView3D(Enabled) on the parent chart if there is one. The test should cover both Enabled values. It should check that the count equals NumX·NumZ, that the max X and Z equal the grid sizes, and that Y is not flat. It should check UsePalette, UseColorRange and the pen colour (black or grey). It should also check that View3D is untouched by a surface but follows Enabled for the water-fall and the colour grid, and it should check ClipPoints.